The `alert` command only knows how to show an alert. When Mail, Twitter or another action presents a mail sheet, a post sheet, the camera or the photo picker over Control Center, `alert` says nothing useful about it. Scripts and the demo walk through media flows, so they need `alert` to show what is up: the controller's kind and its current state, alongside the existing alert output.

Today `PersonCommands::alert` takes the top of the presentation stack and tries a `dynamic_pointer_cast` to `UIAlertController`. On success `printAlert` writes the title, message and actions. For any other presented controller the command still returns 0 but prints nothing. Now that sheets and pickers reach that stack, that silence hides exactly the state a script wants to check, such as whether the mail sheet got the photo. I want a fallback for the non-alert case. Writing a printer for each sheet class would tie this file to every controller type. Instead I use the runtime: `className()`, then each name in `objectClass().propertyNames()` with `valueForKey`. I print a value's `description()` and print an empty value when it is null. That is why the file now includes the runtime header. The printed properties are whatever the class registers, so a sheet whose class registers none prints only its class name.

The help text for `alert` also changes to say it covers sheets and pickers. Elsewhere, screenshots of the screen must accept any presented `UIViewController`, not just an alert, so `screenshot` works with a sheet up. A test should run a script that opens the mail sheet through the camera. It should then check that `alert` output names the controller and shows its properties, and that the alert output stays unchanged.